The opcode table builder accepts entries whose code is outside the table or repeated, and a repeated entry quietly overwrites the earlier one. Such mistakes should stop the build. Empty texts in rows and decode values should point at real empty strings, never at null.

Today MakeTable fills every row with the fallback and then copies each entry into rows[entry.code]. It never checks that the code is below size. It also never checks that an earlier entry already used the same code, so a copy-paste slip replaces a row without notice. Since the table is built in a constexpr context, I record each code as it is used and throw if a code is out of range or seen a second time. During constant evaluation that throw turns the slip into a compile error, which is cheaper than a runtime check or a separate test over the table.

Separately, Row's mnemonic, operands, comment and warning default to null string_views. Anything that passes on .data() may then get nullptr. I give them "" as the default. In the decode file, Values gets the same defaults, and AddRowLine assigns check only when the mask hits. Golden tests should still match.